The review store wrapper over RocksDB is missing several things the save and restore paths need. A full disk surfaces only as an opaque status string, so callers cannot tell it apart from other failures or name the step that ran out of space. RocksDB writes its own info log file into the store folder; that means a folder we only want to inspect still gets written to, and a full disk can abort the process through that log's writer. Log recovery offers just two choices: stop at the damage, or fail on any damage. We also need a middle setting that drops only a torn last record.

The wanted outcome has several parts. We need a read-only open that never touches the folder, a way for tests to supply a failing file system, iteration over keys together with their values where the callback can stop with an error, a lookup of the first key at or after a given key, and a public check for whether a folder holds a store.

Today `Store::Open` builds `rocksdb::Options` from `OpenOptions` and calls `DB::Open`. Its only recovery knob is `strict_log_recovery`, which switches to `kAbsoluteConsistency`. `StatusError` maps a status to an `Error` that is either `kNotFound` or `kOther`, carrying the status text. `Store` holds a raw `rocksdb::DB*`, and `Close` deletes it. RocksDB is left to create its default info log, which is a file in the folder. `HoldsStore` sits in the anonymous namespace, so only this file can ask whether `CURRENT` exists.

Full disk is the first gap. `rocksdb::Status` knows `IsNoSpace()`, but we throw that information away. I'll keep the kind as `kOther` so existing checks behave the same, and tag the error with a code. `IsKvNoSpace` then walks the cause chain. It has to walk the chain because the migrator wraps errors with step names, and the check must still work after wrapping. The migrator's `AtStep` can then name the step for a full disk the same way it does for a lost connection.

The info log is the second gap. The default logger writes into the folder, which makes a true read-only open impossible. Its file writer also asserts when written again after a failed write, so a full disk can bring the whole process down. I'll supply my own `rocksdb::Logger` that formats each line into a fixed buffer and hands it to `GlobalLogger().Debugf`. It runs at WARN level so we don't flood the log. `vsnprintf` returning a negative value must be ignored, and a line that gets truncated must be clamped to the buffer size minus one. The logger and an optional composite `Env` built over the caller's `FileSystem` must both outlive the `DB`. So I'll gather them in a `Parts` struct with the `db` member declared last, which means it is destroyed first. `Close` resets that member and no longer calls `delete`. The constructor then takes `Parts`, and `db_` remains a cached raw pointer.

For recovery, the boolean becomes an enum with three values that map onto RocksDB's point-in-time, tolerate-corrupted-tail and absolute-consistency modes. The switch gets a fallback return value to keep compilers quiet.

For read-only opens I call `OpenForReadOnly`. I also force `create_if_missing` off in that case, and I extend the early `HoldsStore` guard to read-only opens. That way a missing store fails before RocksDB creates anything, with the same message as today. The guard stays on our side rather than RocksDB's because RocksDB makes the folder, lock and log before it notices that no store is there.

`ForEachKey` becomes a thin wrapper over a new `ForEachEntry`. That callback receives the value too and returns `Result<void>`, so an error stops the iteration and comes back unchanged. `FirstKeyFrom` seeks and returns the key if the iterator is valid; otherwise it checks the iterator status before reporting that no key was found. `HoldsStore` moves out of the anonymous namespace, and the migrator's other callers will need a look to see how they use these pieces.

Tests should cover each recovery mode against several cases: an intact log, a torn last record, and damage in the middle. They should also check that a read-only open leaves every byte in the folder unchanged, whether or not the open succeeds, by comparing the folder's files before and after. A test should confirm that a read-only open of an empty folder fails without creating anything. Finally, there should be a test with an injected file system that reports no space, to confirm that `IsKvNoSpace` sees the error even after it has been wrapped.